When an operator exports and types a file name without an extension, the save dialog writes it with no suffix. Exports should get the expected extension added. The replace-existing-file question should be asked about the name that is actually written, not about the name that was typed.

Today TQtDialogService::SaveFileName only calls the static QFileDialog::getSaveFileName. That call has no default suffix, so a typed name without an extension comes back bare. The dialog also does its own overwrite confirmation, and it does that on the bare name. Once a suffix is added later, that check can miss a file that already exists under the final name. So I am adding a defaultSuffix parameter to the interface, to both overrides and to the scripted test double. I am building a QFileDialog by hand so I can call setDefaultSuffix and switch on DontConfirmOverwrite. The dialog runs in AcceptSave mode with AnyFile, and on cancel it returns an empty string. Otherwise it returns the first selected file.

The interface comment says the caller asks about replacing the file. That caller is ChooseExportFile. It adds the suffix itself when a native dialog drops it, then asks yes or no, and loops back to the dialog if the operator refuses. Existing callers of SaveFileName probably need a look so they pass a suffix, which may be empty. A test with the scripted dialogs should cover three cases. A bare name returned by the dialog gets the suffix added. An existing file triggers the replace question. Answering no reopens the dialog.